The orvane command always answers in English. That holds even when the environment asks for another language and the bundle ships a catalog for it. Help text and the "unknown option" error should follow LANGUAGE and the locale, for example in German. The version line that scripts parse must stay exactly "Orvane <version>" whatever the language. Users in other languages currently get English where a translation already exists.

The command-line test already checks --help, --version and an unknown option with their English output, for example "orvane: unknown option --page\nTry 'orvane --help'.\n". The command should look up these strings in the catalogs that ship in the bundle. That probably means binding the text domain to the bundle's locale directory before any text is printed, and using the bundle's directory rather than a system path. I'll pin the locale with LC_ALL=C.UTF-8, which is present everywhere, and choose German through LANGUAGE. That way the test doesn't depend on a de_DE locale being installed. It also relies on gettext honouring LANGUAGE under C.UTF-8, and that needs checking on the test machines.

The test runs the bundled command with that environment. It checks that help starts with "Aufruf: orvane [OPTION]" and that the option argument is translated to "--page-url ADRESSE". It compares the unknown-option message exactly, German quotation marks included. Version output must stay byte-for-byte the untranslated "Orvane " ORVANE_TEST_VERSION, so that string must not go through translation. The German catalog needs entries for these messages.